Unattended upkeep runs shortly after boot and can copy a wrong PC clock into the timer. It should only do that when the PC's clock is known to be synchronised, unless a site without network time overrides this with `--trust-clock`. The tool should also be able to install a plan as an unattended job (with `--root` and `--name`), list the jobs, and run the site's hook when a job fails.

Today the command table dispatches ports, plan and upkeep, and Parse knows only flags such as `--dry-run`, `--last`, `--map` and `--unmap`. Upkeep sets the timer's clock whenever the plan's steps ask for it. A site without network time needs a way to set it anyway, so Parse needs `--trust-clock` to fill Options::trust_clock, which is then passed into UpkeepJob. The installed-job work also needs flags: `--root` is a folder that stands for /, and `--name` names an installed job. Both take a value through the existing value() helper, the same way `--map` does. A missing value returns nullopt, as the other valued options do.

The new install, jobs and on-failure commands take Needs::Operands, like plan, not Needs::Port, because none of them talks to a timer. I still need to check where flags are refused for commands that don't use them. The upkeep tests should pin down that an unsynchronised or unknown PC clock only gives a warning, that `--trust-clock` sets the clock all the same, and that the rest of the job still runs in both cases.